The seed corpus for the shape-record fuzzer covers only a few record kinds: the sample records and the box shapes (rectangle, ellipse, arc, pie slice). It has no records of the point-set kinds (compact and exact polygon, polyline and poly-marker) or of the Bezier kinds. The fuzzer therefore starts with nothing for those layouts. Please add seeds for these kinds, written the way the stand-alone shapes themselves write them. They should include awkward cases so the reader gets a realistic starting point: an emptied set, a widened frame, out-of-range tags, a closed curve, and non-finite points.

Today shape_record_seeds builds its record list from sample_records and then appends box_shape_records. Each record goes into the "shape_record_fuzz" corpus twice over: once on its own through qvWriteShapeRecord, and once more as part of a single stream that holds all the records. The box shapes are the only real shape objects here. The point-set and Bezier kinds never reach the corpus, even though their records are variable length and carry frame-relative quantised words. That is where a reader is most likely to go wrong on a short count or an odd header.

I will follow the pattern box_shape_records probably uses and add a sibling, point_set_records. Its small keep lambda allocates a record with qvNewShapeRecord(record->size) and memcpys the shape's current record into it. The seeds are snapshots of what the shapes really write. I am not building bytes by hand, so each seed is a valid starting layout that the fuzzer can mutate from. Copying by record->size matters because a set that has been edited can carry a record larger than its count needs. Emptying the compact polygon with remove(0, 4) after two inserts should give that case, which a reader has to tolerate. I also take snapshots of the compact polygon after two points and after four, since the second insert grows the frame.

For frames, I take a compact polyline and set its rectangle to a box given with reversed corners (5, 5, -5, -5). This probably goes through the frame rule and scales the points. Compact markers get three points. Both exact polygon and exact polyline appear, the polyline with a middle range removed. Exact markers hold a NaN coordinate and ±1e300, so the seeds include values that are not numbers and values far out of range. These are stored without quantisation.

For Bezier kinds, the tag array holds a cast value of 7 next to the on-curve and control tags. That puts tags outside the range 1 to 4 into the records if the shapes store them unchecked. Whether insert accepts such a tag still needs a look; if it asserts, the seed would need another route. Both the compact and exact curves are closed with close_segment, which appends a copy of the first point. The exact curve then gets an insert_bezier and end_segment, giving a second, open segment after a closed one.

In the same work, the relative node-set proxy is changing. An edit that keeps the frame now leaves the other words alone, because re-quantising against the same box can drop a word by one. That matters for stable seeds: snapshots taken after edits such as remove on the compact polygon now show untouched words, not drifted ones. The polygon test pins down this behaviour with exact bytes. The new headers for all eight shape kinds must be included here, and <cmath> and <cstring> should be checked for std::nan and std::memcpy.

The corpus itself is the output. Beyond the seeds being written, what matters is that each snapshot makes it through qvWriteShapeRecord. The fuzz target reading them back must not reject these seeds outright. A quick check is that point_set_records returns eleven records and that each has a nonzero size.